When the editor opens, it always tells the interface that the host's program changed, so values get re-sent even when the host is still on its initial program, including one shown as "...". That initial program should be announced by name only. Separately, the editor asks the host to resize its window even when the host never said it can size windows. It should ask only hosts that claim the ability, and log when such a host refuses the size. Either way the view should still take the new size.

Right now open() calls interface_->hostProgramChanged() unconditionally. For the initial program that is wrong: nothing has been chosen yet, and re-sending values would overwrite state. I want to read the plugin's program name into a zeroed buffer of AM_VST_base::kProgramNameBytes, forcing the last byte to zero in case getProgramName fills it completely. A name of "..." counts as the initial program and is mapped to a single name, "initialize", held in a private constant. When the name matches, I call hostProgramNameChanged with it; otherwise I keep hostProgramChanged. If plugin_ is null, the buffer stays empty and the editor falls back to a program change. I am putting this in its own private helper declared in the header, so open() stays short.

sizeWindow currently calls plugin_->sizeWindow without checking anything. I will first ask canHostDo("sizeWindow"). That call takes a mutable char*, so I pass a local array. Only if the answer is nonzero do I call sizeWindow, and if that returns false I print the refused size with AM_STD::printv. resizeView still runs regardless, and the function still returns true. A host window that stays smaller just clips the view. The header comment on sizeWindow needs rewording to match. The recording test host must answer audioMasterCanDo with true for "sizeWindow", otherwise the resize test would record no sizes. Tests should confirm that a zoom to 2.0 records exactly one "600x400" request.